On a busy machine the window manager can report the main window as maximised before it sends the maximised size. The splitter's sash is then placed for the window's old, smaller size. This restoration should work whatever order the two answers come in, and the tests should be able to recreate that late arrival under a real window manager.

The test helpers in this header can already wait for the window manager to settle, with a timeout. None of them can make its answers come late. MainFrame::OnSize sets the sash once sashAwaitsMaximise is set and IsMaximized() is true. If the maximised state arrives before the configure event that carries the new size, the sash goes in while the frame is still small. I plan to make OnSize also wait until the frame's width reaches the display's client area. To cover the ordering in a test, I am declaring a helper that runs events while it holds back the toolkit's configure events for the top-level window. It does this until a condition holds or the timeout expires, then releases them in their original order. It returns false on timeout.

A plain sleep would not hold the size back in a repeatable way. Filtering GDK's own queue does, and it lets every other event through. The helper has to take std::function, so the header needs <functional>. The default timeout is 10000 ms, half of AwaitWindowManager's. The placement test should gain maximised, settings-file cases in which the size arrives after both the maximised state and the move into TraceMode. The window must still lie on the work area afterwards.